Discovery responses are slow to list when many devices answer. Each answer formats two addresses through a chain of string concatenations that builds several temporary strings. Formatting a dotted address should produce the same text as today with far less allocation, so that large discoveries stay responsive.

Today DottedAddress calls std::to_string four times and joins the results with "." through repeated operator+. That creates several temporary strings and reallocations for each address. Every discovery answer carries two addresses, and the row-handling code around it is already being tightened, so this formatting shows up on the hot path. I want one string with its capacity reserved up front. The longest dotted quad is 15 characters, so reserving 15 avoids any regrowth. I write each octet with std::to_chars into a three-char stack buffer and append only up to the returned ptr.

A uint8_t never needs more than three digits, so to_chars cannot overflow that buffer. I don't check the error code, because the value range rules that case out. I also need <charconv> included, and I should confirm whether the file already has it. A test should pin 0.0.0.0, 255.255.255.255 and mixed widths like 10.0.100.1, including that no leading zeros appear.